After hits are killed partway through, the counter file can end up behind the visit log. Those visits are in the log but were never counted, and the next whole hit only adds one to the stale count, so the gap stays forever. A site whose counter file has very many pages also struggles under load: visitors arriving together can wait so long that they are shown "?" and their visit is never counted. I want the count to catch up with every whole visit line in the log, and many concurrent visits to a large counter file all to be counted promptly.

Today the kill test hoists nothing: `logged` lives only inside the loop and checks that the log holds at least as many lines as the count and at most `killed` more. After the loop it expects the next whole hit to show `last + 1`, one above the last count a surviving hit showed. So visits that a killed hit managed to log but not count are simply lost to the count. The test also expects three entries beside the counter file, ignoring the `glyphs-` caches. That expectation writes the gap down as correct, and I want to stop accepting it.

The second problem is size. A visit probably reads and rewrites the whole counter file under a lock. With 100,000 pages each visit is slow, and sixteen visitors at once queue behind each other. The wording "none waits so long that it is not counted" suggests some of them give up and answer "?". Waiting longer only moves the limit, so the real fix is to make each visit cheap.

My plan is to keep an index beside the counter file. It leads a visit straight to its page's line, so the count can change in place without rewriting the file. The index also keeps a progress record of how far into the log the counter file already holds the visits. When that record is missing or cannot be trusted (a different log, or a counter file the index was not made for), the counter file is taken to hold all of the log; otherwise the next whole hit folds in what the log holds beyond the record through `WithLoggedVisits`. That covers the killed hits without a separate repair step.

The edge cases matter. A log line cut short at the end was never a visit. A line whose page contains "=" is not one the counter writes. Junk lines are skipped. The index must also read correctly when it is gone, or when someone edited the file by hand so it no longer matches. A count that gains digits cannot be written in place, and p7 going from 7 to 327 in the new test forces that path. The other test file's directory count rises from 2 to 3 for the same index, and a refused visit must not create a missing log.

In this file the leftover count becomes 4, because the index now sits beside the file along with what the killed hits left behind; I should confirm that is exactly what remains. I also move `logged` out of the loop so the final check can use it.

The kill test should pin that the next hit shows `logged + 1`, and that counter.txt reads exactly "home=" plus that number, followed by the other pages unchanged. A new test runs 16 threads of 20 visits each against a 100,000-page file. It checks that no answer is "?", and that each visitor's answers strictly rise. It also checks that the file is byte-identical except for the p7 line, which must read 7 plus 320, and that the log has exactly 320 lines.